The inspection history for a scanner orders and labels entries by when each record was started, not by the date the inspection is actually for. If a technician sets the inspection date to another day, for example tomorrow, the list still places and dates it by its start time, which is misleading. The history should list inspections newest first by their own date, falling back to when they were last changed. It should show that date next to the last-change time, and it should mark a draft edited after its report was saved rather than calling it a plain draft.

Today the history dialog stores the inspections in the order it receives them and fills five columns. The first is the started timestamp formatted as dd/MM/yyyy HH:mm, then technician, state, the failed-results count (or "?" when unreadable), and the PDF path. The state is either "Relatório salvo" or "Rascunho". Nothing looks at the date the user picked in the wizard, so an inspection dated for tomorrow sits wherever its start time puts it.

I will sort a copy of the inspections in both the constructor and setInspections. The key is inspectionDate first, descending, with the changed timestamp as the tie-break. A stable sort keeps the incoming order for exact ties. Sorting on the way in, rather than inside fill, means row indexes used by delete and open always match the stored vector. The table gets a leading column with that date as dd/MM/yyyy. The old timestamp column becomes the changed time, so there are six columns. I will use named FailedColumn and PdfColumn indexes instead of the bare 3 and 4, because shifting the columns would silently break those literals. The state also gets a third value: a draft that already has a pdfPath is shown as "Alterada após o relatório", since it was changed after it was reported. The dialog's .ui file probably needs the extra header, and that still needs a look.

Edge cases: two inspections on the same date must fall back to the changed time, not to insertion order. An inspection with no chosen date relies on inspectionDate's own fallback, which I should check in the trend code. Unreadable inspections still have to sort and display without values.

The tests need updating. In historyOfThree, Carla's stored values gain a calendarWidget entry of tomorrow in ISO format, so her saved report must come first although it is not the most recently created record. Today's draft by Ana follows it, then Bruno's report. The collected cells now come from columns 0, 2, 3, 4 and 5, which are date, technician, state, failed and PDF. I skip column 1 because the changed time is not stable. The expected dates are computed from QDate::currentDate plus 1, 0 and −1 days. The row picks change with the new order: row 1, the draft, is deleted, and row 0, Carla's report, is opened. The test still checks that s5AAr2 comes back as 3.2 and the stacked widget lands on index 1. The comment describing the test should mention that ordering is by the inspection's own date.

In the "deleted here" case of another test, the expected confirmation prefix also changes. It now starts "Tem certeza que deseja remover o registro de US-02 (Hospital Central)? A inspeção", replacing the old text with the stored-inspection count. That wording comes from production code elsewhere that I still need to adjust so the prefix matches. The test should pin the sort order across a future date, the date column text, and the open and delete targets after reordering.